The ZQ4 control window is meant to look like the classic panel on every desktop, but today its appearance still depends partly on the desktop's style and palette. Under a dark theme or a different installed style, parts of the window, its controls or a list's popup can come out looking different from the default desktop. The whole window, each control and the popups should draw exactly the same under every style and palette. The application must keep the desktop's own style and palette, and dialogs such as the port map dialog should keep following the desktop.

Right now the window gets its classic look piece by piece. Each label turns on auto-fill with a hard-coded window grey in its palette. The lists are painted by hand: a two-pixel edge drawn with antialiased polygons in `drawEdge`, a black focus edge from `drawFocusEdge`, and an arrow button placed through `ListArrowRect` and `ListEntryRect`, which the header exports. Everything these overrides don't paint still comes from whatever style and palette the desktop supplies. That probably includes the window background, the push button, the scroll bar and the popup list. So a dark palette or another style can change the window in places the hand-drawn code never touches.

The obvious shortcut is to set a classic style and palette on the whole application. I won't do that, because then the port map dialog and every other dialog would stop following the desktop, and the desktop's own choice would be overwritten. Adding more per-widget paint overrides isn't a good answer either. It scatters drawing code across every control type, and the popup is a separate top-level window that the combo box creates lazily, so it is easy to miss. Instead, the window should own one style object, probably named `ClassicStyle`. I set it on the window, on its controls and on each popup, and it draws everything from palette roles. Each control keeps its own colour through a small `setOwnColour` helper that writes the palette role the style reads. That covers the port orange, list yellow and send cyan, and the window grey moves into the style. The hand-drawn edge and focus code, the label palette fiddling, and the exported rect helpers all go away. The includes they needed, such as QPainter, the style option headers and qdrawutil, go with them.

Lifetime needs care. I make the style a member declared before the other members. Its destructor then runs before the base widget deletes the children. A widget whose style object is gone falls back to the application's style, and nothing is painted during teardown. I still need to confirm the window class really derives from QWidget so that this ordering holds.

The popup is the awkward edge case. A combo box builds its view only when the popup is first shown. The style therefore has to be applied when the popup is shown, not at construction, or the popup will be drawn by the desktop style. The test should assert that no item view exists before the first show, so it exercises that path and doesn't rely on an eagerly built view.

The new test grabs the window, each direct child and the Message popup on the default desktop as a baseline. It then loops over every key in `QStyleFactory::keys()`, each with that style's standard palette and a dark palette of white on near-black, and restarts the window each time. It collects the names of every grab that differs and expects none. Under each combination it also checks that the application style and palette are the ones that were set. It opens the port map dialog and checks that the dialog uses the application style, and that its window colour differs from the panel's. A small RAII struct puts the desktop's style and palette back whatever the checks find, so later tests aren't polluted.

Since this reworks how the scroll bar and lists are drawn, I also want stronger behaviour checks beside it. After each arrow or page click, pressing SEND with Space must write a frame whose byte 15 is the address shown, with ALL as 128. Setting the scroll bar's accessible value to 5, 128 and 0 must move `vScroll1` there, and the address display must follow.